When an import runs a script through SQL*Plus, the client's output is written to an output log. That log is then scanned for errors. If the system reports a failure when that log is closed, the failure is ignored today. The last bytes the client printed may be gone, and a clean scan of what remains can let the script pass as imported without errors. A log that could not be completed should be treated like one that cannot be read back. The run should name that log in a warning, count the script as having reported errors, and go on with the next script.

Right now ImportScript calls output_log->Close() and throws away its result. It records the journal entry as ended and then hands the path to ReportOutputLog, which scans the file with ScanOutputLog. If the scan fails, ReportOutputLog already warns "Unable to read output log ... Its errors could not be checked." and returns true, so an unreadable log counts as errors reported. A log whose close failed gets no such handling. The scan reads whatever landed on disk. If the lost tail held the ORA- lines, the script comes out as kClean. The client exits 0 even when blocks fail, so the output log is the only thing that tells.

I want the close result to carry into the report. ImportScript keeps it as log_complete and passes it to ReportOutputLog as a new parameter. When it is false, ReportOutputLog says "Unable to complete output log <path>. Its errors could not be checked." and returns true without scanning. Scanning a truncated file could only find errors, never clear them. Since the answer is "reported" either way, skipping the scan avoids doing useless work.

I could also abort the whole run on a failed close, the way a refused create aborts. But the client has already run, and the journal still records the entry as kEnded right after the close. Stopping there would leave later scripts unimported over a problem that affects one log only. It fits better with how the unreadable case already behaves: warn, count the script as an error, continue. The wording follows the existing warning and differs only in "complete" versus "read". That way users see one familiar message shape, and the test can share an expectation.

Some edge cases. The journal call stays between Close and the report, and it doesn't depend on the close result, so the ordering there doesn't change. A script whose child exit code already marks it failed still gets the completion warning. The outcome is kReportedErrors either way through the `failed || reported` expression. The comment on ReadyToImport also needs a look while I'm in that file, since it should say why an empty or cut-short script must not reach sqlplus.

In the test's FakeSqlPlusEnv I need a way to make Close fail. I'll add a fail_output_log_close flag and have CreateNewOutput wrap the real file in a small FailingClose OutputFile. Its Append passes through, and its Close still closes the underlying file but returns false. The bytes really land, so the test shows a readable log is still distrusted once its close failed. The wrap happens only when a file was actually created, so the refuse_create path is unchanged. The flag is shared by every output the fake creates. I should check that nothing else this test makes, like the journal, goes through CreateNewOutput, or those closes would fail too.

The existing test for an unreadable output log can loop over both cases. It sets refuse_output_logs for one and fail_output_log_close for the other. Each case checks that both scripts still run, that errors_reported is true, and that the warning names import1_2026_01_02_03_04_05.olog with "read" or "complete". The summary must still end with "2 of 2 scripts reported errors".